Saving a hex or binary image first builds the whole file's contents in memory as one string and only then writes it out. For a large image, that means holding a full second copy. Saves should stream the contents to the file as they are produced. If producing the contents fails partway, there should be no partial file, and any existing file should be left exactly as it was.

Today WriteMade takes a make() callable that returns a std::string, and hands it to WriteFileAtomically. SaveHexFile reserves room for every 16-address line and builds the text in place. SaveBinaryFile copies the image's bytes into a string. Either way, the whole file sits in memory before a single byte is written. I want a second WriteFileAtomically overload that takes a producer. The producer hands pieces to a sink, and the pieces are gathered into blocks so many small pieces cost few writes. The target is checked before the producer runs. If the producer throws, the write has to fail the same way a write error does: no temporary file remains, a replaced file is untouched, and the exception reaches the caller. Output already sent to a device or pipe cannot be taken back.

The test in this file should pin down the hard case. The producer sends one large block, so data has really reached the temporary file, and then it throws. This should be tried both against an existing file and against a new name. Afterwards the old file must still read "old", the folder must hold exactly one file, and the producer's own exception type must come through unchanged.